When hints are on, the console game keeps a full copy of the game state on every person's turn. It does this only so that, after the move, it can work out where the taken number and the best number stood among repeated cells for the review. That is wasteful. The same "find the place of this cell among the matches" loop is also written out in several spots, and so is the code that prints a place after a number. I want the copy gone and a single way of counting a cell's place. The hint and review output must stay exactly as it is now.

Today `playTurn` solves the position when a person gets hints and stores the whole `GameState` in `before_move`, an `std::optional`. After the move it uses that copy twice. It calls `ordinalOf(*before_move, number.value, taken)` to find where the taken number stood, but only when `matches.size() > 1`. Then `review` calls `ordinalOf(before_move, best.number, best.index)` for the best move. The copy exists only to answer those two questions.

Neither answer needs the copy. The taken ordinal is simply the `ordinal.value` the person typed in the branch where the number stood more than once. In the single-match branch it stays 0, which is what the old conditional gave. The best move's ordinal can be worked out before the move, from the live `game`, at the same point where `before` is solved. So I keep two ints in place of the state: `best_ordinal`, set next to `solve`, and `taken_ordinal`, set where `taken` is picked by ordinal. `review` then takes the `Solution` and `best_ordinal` instead of the `GameState`, and it reads `before.moves[0].number` directly. Like before, this assumes the solution holds at least one move. It now does so a little earlier, at hint time, but under the same `hinted` condition, so nothing new is assumed.

The loop that finds a line index among the matches appears in `ConsoleGame::ordinalOf` and in `ComputerSeat::pickOrdinal`. It belongs on `MatchList`, which owns the indices. I'm adding `MatchList::ordinalOf(index)`, which counts from 1 and returns 0 when the index is absent. `ConsoleGame::ordinalOf` keeps its own rule, returning 0 when the number stands fewer than twice, and otherwise defers to the list. `pickOrdinal` can call it directly. Its old fallback returned 1 where the index wasn't found, and the new one would return 0. The comment already says that case is never reached, since the chosen cell is always among the matches of its own number. I'll keep that reasoning in a short comment and not invent a different fallback.

On the output side, `writeNumberAndOrdinal` bundled the number and its place. `writeReview` couldn't use it for the taken number, because that number shares a pattern with the move count, so it printed the place by hand. I could have added a second bundled helper. A smaller piece that only writes the "(K番目)" place for a nonzero ordinal serves all three spots: the hint line, the taken number and the best number. So `writeHint` and `writeReview` each write the number with their own pattern and then call `writePlace`. The formats, the `kHintOrdinal` text and the order are unchanged.

The header needs the new `review` signature and a comment that explains `best_ordinal` and the 0 convention. `writeNumberAndOrdinal` gets swapped for `writePlace` there too. Other callers of `review` or `writeNumberAndOrdinal`, if any exist, still need a look. Edge cases to keep in mind: a number with no matches, or an ordinal out of range, leaves `taken` at -1 and `taken_ordinal` at 0. A number standing once gives no place text. A best move whose number stands more than once must still show its place in the review, even though the board has changed by the time the review is written.

Tests should pin down several things. The hint line must be byte-for-byte the same with repeated and single numbers. The review must report the typed ordinal for the taken number and the correct pre-move ordinal for the best number, including when the move removed a cell before the best one. No place should be printed when either number stood once. `MatchList::ordinalOf` should return 0 for an absent index and the 1-based position otherwise. Finally, the computer seat should still answer the ordinal question with the cell it chose.